Two deals started within the same second of the day come out identical, because the deal is seeded from the time of day and that time is only taken to whole seconds. Deals started even a fraction of a second apart should differ, so that dealing twice quickly still shuffles.

Right now `SystemClock::timeOfDay()` takes `msecsSinceStartOfDay()`, integer-divides it by 1000 into whole seconds, and returns that over 86400.0. So it yields a day fraction that only changes once per second. The deal seed, which `SystemRandom::seed` receives as a float `secondsSinceMidnight` and bit-casts into the engine, probably comes from this value. Two deals in the same second therefore feed the same bits and get the same shuffle. The fix is to stop truncating and return milliseconds over 86,400,000.0, keeping the same 0-to-1 range for callers.

The precision then depends on the float. Near the end of the day a float of seconds holds roughly 1/128 s, which is fine-grained enough. I also correct the comment in `seed`, since it no longer stands for a whole second. Other users of `timeOfDay()` still need a look in case they assumed whole-second steps. A test should check that two times a few hundred milliseconds apart within one second give different seeds and different deals.